In the program list, a screen reader can tell rows apart only by their Play and Delete buttons. The row itself, its address and its preview picture have no spoken name or description. Each row should be read as its program name and address, and its picture as that program's picture. A row with no usable name should still get a sensible name. This lets blind users tell one program from another.

Right now viewForRow fills the name and URL labels and puts "Play %1" and "Delete %1" with the program name on the two buttons through setAccessibleName. The cell widget and previewImageView get no accessible name at all, so assistive tech probably reads the row as an anonymous group. I'll use the project's announce helpers rather than raw setAccessibleName, so names and descriptions go through one place. The cell gets the program name, or "Program" when the name is empty. Its description is the URL. The picture is named through announce::pictureName, with "Program picture" as the fallback. I'm also trimming the button names, so an empty name gives "Play" and not "Play " with a trailing space. I'll read the URL once into a local.

The labels themselves should be read as whatever text they show. That is ListCell's job, and the buttons need descriptions there too, so ListCell needs a look. Tests should check the first row's name, description and picture name, check that the nameless second row reads "Program", and check that the tab order and labels hold across the window.